The operation tests name every operation by a bare number (2, 10, 16, 19, 20 and so on) when they run it. A reader has to look up a table to know what each call does, and nothing stops a wrong number from slipping in. That has already blurred things: the browse test is titled as if it checks copying, but it mostly drives the moving operation and never checks what copying leaves behind. I want the tests to call operations by their names, and the browse test to cover both Browse Copy and Browse Move properly.

Today the fixture's `run` takes an `int`. It uses that number both to index `operations()` for the default caption and as the code in the item handed to `ext::activate`. Every test passes literals. The list of operations refused for remote objects is `{5, 6, 12, 13, 15, 16, 17, 19}`, Remove is 16, Stamp is 17, and the failure message streams the raw `int`. None of this says which operation is meant, and a typo would still compile.

I want `run` to take an `OperationCode` and turn it into the `std::int32_t` the item carries through `codeOf`. It indexes the table with that value cast to `std::size_t`. Doing the conversion in this one place keeps every call site readable while `ext::activate` still receives the same numeric code as before.

I prefer this to keeping `int` and adding named local constants. The enumeration already lists the operations, so constants in the test would only duplicate it and could drift from it. The test that builds an item by hand for the locked-settings case also goes through `codeOf(OperationCode::AddThisMoveDir)` rather than 13. In the refusal loop, `using enum OperationCode` keeps the list of eight names short. Because a scoped enum cannot be streamed into a gtest message, that message streams `codeOf(operation)`.

Mapping the numbers exposes the browse test's real problem. It runs 20 (BrowseCopy) with no chosen folder, and then runs 19 (BrowseMove) on b.txt and sub. The listing it checks ("a.txt sub" left here) is a move result, even though the test is named for copying. After moving sub it checks nothing, and it never checks what a copy leaves in place. I will rewrite it as a small table with one row per operation, each sending into its own subfolder of "there" ("copies" and "moved").

Each row does the following. It resets `chosenFolder` to simulate Cancel and runs on a.txt. It then creates the destination and confirms it is still empty. Next it chooses that destination and runs on b.txt and on sub, where sub is a folder, so the operation must handle directories as well as files. Finally it expects the destination to hold "b.txt sub". The copy row should leave "a.txt b.txt sub" in here. The move row, which runs after it, should leave only "a.txt". That order matters, because the copy must run before the move empties here.

Both operations must open the chooser in the objects' folder and never inside a selected folder such as sub, so `host.calls` should hold six identical "choose folder from" entries for here. A comment above the test will state this contract.

The remaining call sites are mechanical renames: ExploreFromHere, OpenContainer, NameToClipboard, AppendToClipboard, TargetNameToClipboard, TargetProperties, the prompts, Configure, the Add operations, Remove and Stamp. The test where changes are left to the background runs BrowseCopy where it used to pass 20, which stays consistent. Separately, the program tests still wait on fixed sleeps. I'll make the script write its marker aside and rename it into place, and poll for it under a ten-second bound. In the ENOENT case no program starts, so no wait is needed there.